Loading a PNG whose chunk length field claims more data than the file holds can make the decoder try to allocate that much memory: a file of a few hundred bytes with a 2 GB length asks for 2 GB before anything fails. Such a file should be refused up front by the import path with a clear error saying it has a chunk longer than the file holds. Intact PNGs must still load as before.

`ImageIO::ImportImage` already sniffs the first two bytes and refuses JPEGs that end too early, using `JpegEndsWhole`, before closing the stream and passing the file on. PNG gets no such check. The decoders read a chunk's 4-byte big-endian length and allocate it before reading the data, so a corrupted or hostile length leads straight to a huge allocation. I could try to cap chunk sizes in each decoder, but that depends on each decoder's own knobs. Following the JPEG pattern is simpler and covers any decoder the file later reaches. For files starting with 0x89 and 'P', I walk the chunks from offset 8. At each one I read the 8-byte length-and-type header and refuse it if the length exceeds what is left after the 12-byte frame of length, type and CRC. I stop at IEND. A header that cannot be fully read also counts as a refusal, and since the stream was just used for sniffing, I clear its state before seeking to the end.

The test should save a small 8×6 pattern and confirm that "IHDR" sits at byte 12. It then loads three variants, and the failing ones must print the new message to captured stdout. The whole file must load with width 8. A copy with the length of the chunk after IHDR, at byte 33, set to about 2 GB must fail with -1. A copy missing its last 20 bytes, which cuts through IEND and into the chunk before it, must also fail with -1.